The render benchmark reports the clock the thread got, in GHz, before and after each FLAC and WAV render. It does not show whether the process shared a physical core with other work during the run. That makes a slow or noisy CPU figure hard to interpret. Each format's report should also state the core-share reading from before and after its render, printed under the clock line, the same way the other benchmarks now do.

For each format, the loop records process CPU time. It samples HostSpeed::gigaAddsPerCpuSecond just before and just after renderOnce, then prints the size and RSS figures, the clock line with cycles per output frame, and the targets line. A GHz-per-CPU-second figure cannot tell a lower clock apart from a core whose throughput is taken by a sibling hyperthread. I want a second sample, HostSpeed::addsPerCycle, taken on each side of the render, with the result printed through HostSpeed::printCoreShare. The mixer and playback benchmarks use that same helper, so all three reports read alike.

I put the share samples outside the clock samples: the first goes before clockBefore and the second after clockAfter. That keeps the clock readings right next to the render. I pass an indent prefix so the new line lines up with the five-space detail lines of this report. The helper probably takes an optional prefix, because the other callers leave it out. The cpuMet and memoryMet conditions and the exit behaviour do not change, since this only adds diagnostics. A check should confirm that the share line appears once per format, indented, between the clock line and the targets line.